Items whose definition keyword is "SMG-Gren" (for example the M4-M203 in the demo item set) cannot be created today. The factory has no class for that keyword, so the rifle with an under-barrel grenade launcher never appears in game. It should work as an automatic rifle whose secondary use launches an impact-fused grenade. The launcher starts with five grenades and cannot fire again while the owner is still in the launch action. The grenade count must survive save and load. The item should be a valid choice for AI soldiers, and the demo items should all be constructible.

Right now the keyword table maps "SMG-Gren" to nullptr, so CreateItemFromDefinition has nothing to build for the M4-M203. AutoRifleItem already handles the primary automatic fire, recoil, tracers and its own save block. The cleanest fit is a subclass that inherits all of that and adds only the launcher. I could fold an optional grenade count into AutoRifleItem behind a definition flag. That would change AutoRifleItem's save format and put launcher state into every SMG. A subclass keeps the existing block untouched and appends its own block after it.

UseSecondary does the launch. It refuses when there is no owner, when the rifle is busy firing (inUse) or reloading, when holdAction is still set, or when no grenades are left. Otherwise it plays the single-shot sound at the owner and starts owner action 44. It sets holdAction and launchedThisFrame and adds to the noise level. For networked play it takes the aim ray from a pending remote shot; otherwise it calls AimShot with owner skill 4 (launcher skill). For the local player in first-person view with the centerRay hook, the ray starts 12 units along the direction from the owner's position, so the grenade does not start inside the player's own body. It records the ray as the last local shot and adds a GrenadeProjectile with blast radius 65, impact-fused. Then it applies recoil from the spread, decrements grenades, and refunds one when ammunition is unlimited and the owner is the current player. Last it calls WeaponItem::UseSecondary. That probably skips AutoRifleItem's secondary behaviour deliberately, but it deserves a quick check.

The hold ends in UpdateTransform. holdAction clears when there is no owner or animation, when the animation has eight or fewer channels, or when channel 8 is no longer playing. I am assuming channel 8 is where action 44 plays, which needs confirming in AnimationController. launchedThisFrame resets every frame before the base update runs. The constructor loads a grenade ammo sprite at 0.8 scale for the HUD. GetSuitability adds 0.0001 to the base value, so when all else is equal the AI prefers this rifle over a plain SMG.

The save block comes after the AutoRifleItem block: version 1 as an int32, then grenades as an int32, eight bytes in total. Load throws q3DError when the version does not match, following the base class's "Incorrection version number" wording. The header needs the class with public grenades and launchedThisFrame. The factory entry switches to Make<MachinegunGrenItem>, and the new includes are AnimationController, GrenadeProjectile and q3DError.

Tests should check several things. Every demo definition builds through the factory with the right name and keyword. The M4-M203 starts with 5 grenades, and one launch leaves exactly one projectile of grenade type and 4 grenades. A second UseSecondary is refused while holdAction is set. The last eight saved bytes are 1 then 4, little-endian. Updating the soldier and the rifle eventually clears holdAction.